The develop-stages benchmark measures the reduced 1920x1080 output only on two threads, and each run also times the slower full-size rows first. That makes it hard to see what the reduced path costs on a single thread, and it makes quick repeated checks of that path slow. I want a single-thread reduced measurement, plus a way to run only the reduced rows.

The benchmark builds a synthetic mosaic and walks a fixed table of rows. Each row carries a label, a thread count, a curve flag and a reduced flag, and the program keeps the best CPU and wall time over `repeat` runs. The only reduced row is "1920x1080, BT.709, 2 threads". The reduced path's matrix stage is now being rebuilt to work on blocks of rows at once, transposed in registers, in place of one row per call. That is exactly where I want to see cost, and a two-thread wall time mixes the kernel's speed with how the work is scheduled. So I'm adding a one-thread reduced row next to the existing two-thread one, which mirrors how the full-size rows already pair 1 and 2 threads.

I also want to skip the full-size rows when I'm only iterating on the reduced kernel. The argument loop reads options in pairs, each a name followed by an integer, so I'm adding "--reduced-only" as one more pair that takes 1 or 0, with any nonzero value turning it on. That needs no new parsing style. Inside the row loop I skip any row whose reduced flag is false. The default stays off, so without the option every row still runs in the same order, now with the one extra row. I'll document the option in the usage comment at the top. It is worth checking by hand that "--reduced-only 1" prints just the two 1920x1080 rows.